Settings flags like today's tips, quotes and translation printing are kept as Chinese text such as "开"/"关" and "是"/"否". Every reader compares raw strings, which is fragile and spread across the code. These options should be real on/off values, with "never set" still meaning the usual default.

Right now Settings.todayTips is a string. EvaluateSelectedDate takes it as a QStringView, and its doc comment says only "关" keeps the tips window away. The tips window and the options window each define their own "开"/"关" constants, and the check-box handlers write those strings back. So the spelling of one character decides the behaviour in several places. I'll make these fields std::optional<bool>, with empty meaning never set. Readers go through helpers like AllowsTodayTips, ShowsQuotes and PrintsTranslation so the defaults live in one place. EvaluateSelectedDate takes a plain bool, and MainWindow passes it AllowsTodayTips(settings_).

In this test file, the rig's Settle used to pass u"" (allowed). It now passes true. The midnight test sets todayTips to false instead of "关". Other tests should check that an unset value still counts as on, and that the tips box writes false, true, false as it is toggled.